Identifiers in catalogue records are handled as 32-bit integers throughout: the record's ID, the merge selection, query parameters and the ID generator's value. Once a generator passes that range, records are read and written under truncated keys. Separately, when a save is committed but something afterwards fails (reading the rows back, or restoring the session origin), the editor reports a failed save or throws. The user may then redo work that is already stored. Saves should carry full 64-bit identifiers. A committed save should always count as saved, with a clear notice that the record must be read again. The editor also needs a way to check, before merging, that the kept and absorbed records still exist.

Right now RegistroCatalogo stores ID as int and Seleccion and ListaIDs as vectors of int. Every place that binds an identifier uses setInt, and every place that reads one uses asInteger: abreRenglon, cargaDetalle's owner parameter, escribeRenglon, otroConNombre, leeRegistrosHistorial. siguienteId converts the generator's result with toInt. Firebird's gen_id returns a BIGINT, so past 2^31 the value is cut before it reaches any of these places. I'm widening the whole path to qint64 and switching to setInt64 and asInt64. That includes identificadorNuevo, the header fields and guardaDatoAdicional on GuardaDatos. otroConNombre already takes its ignored list as qint64, and comparing that list against a truncated asInteger result was inconsistent anyway. Callers of ID, Seleccion and these signatures elsewhere in the project will need a look for int narrowing.

The second problem is in guarda. After GuardaDatos::ejecuta commits, despuesDeGuardar runs with no guard. If it throws, because the connection dropped while re-reading the detail rows for example, the exception escapes guarda even though the rows are in the database. Inside ejecuta, restauraOrigen sits in the same try block as Confirma. If it throws after the commit, the catch path tries to roll back a committed transaction and returns false. The save looks failed in both cases.

I don't want to fold these into m_fallo, because fallo() promises that everything was rolled back and ID is what it was. Neither is true here. So a separate optional AvisoEditor holds the notice. It is an Info message saying the changes were saved but could not be read back, followed by the text traduceErrorDatos gives under PasoDatos::Carga. guarda still returns true, and the merge bookkeeping (registraConsolidacion, terminaConsolidacion) still runs, because the merge did commit. The notice is reset at the start of each guarda. A public recarga calls nuevo when ID is 0 and carga otherwise, then clears the notice. The reset comes last on purpose: if the reload throws, the record is still stale and the notice stays. The header has to say the detail tables may lack their database-given IDs, so the caller must reload before editing again. In ejecuta I'm moving restauraOrigen after the commit block, catching its exception and logging it with qWarning, so it can neither undo nor discredit the save.

For merges, the editor currently only learns that an absorbed record vanished once the save runs. compruebaConsolidacion builds a Consolidador on the view transaction and asks it to check the records. It passes the first of Seleccion as the kept one, or 0 when the selection is empty, together with absorbidos(). Consolidador will throw ErrorConsolidacion with its own words. Doing the check there keeps one source of truth for the messages instead of duplicating existence queries here. I still need to confirm that the engine's check exists with that signature.

Edge cases to cover: an empty selection, a selection that contains only the kept record, and one absorbed record existing while another does not. The check happens at a moment in time, so a record deleted by another user between the check and the move still has to be refused by the engine during consolidation.

Tests should pin down several things. A merge that absorbs nothing, whether the list is empty or holds only the kept record, is refused with the "No hay nada que absorber" text. A missing absorbed ID yields "El registro que se absorbe (ID = n) no existe", including when the record is deleted from another connection after the merge starts. Each refusal must leave the transaction with none of its effects. On the save side, an after-save failure should make guarda return true with the notice set and fallo empty, and recarga should clear it. A generator value above the 32-bit range should round-trip unchanged.